The window classes and their object names still carry cryptic abbreviations like TkhdaForm, TdwdaForm, TlsdyForm and TMainMDIForm, and menu actions are named N1, N2 and so on. Nobody can tell what they mean. The code should use descriptive English names so it can be read and maintained, with no change in behaviour.

The address book window sets its object name to "TkhdaForm" for customers and "TdwdaForm" for sender units. The entry window test's nameLabelsOpenTheBooks_data expects those strings: clicking the receiver name label opens the customer book and logs 客户档案, and the sender label opens the unit book and logs 单位档案. I am renaming the classes and object names to CustomerBookWindow and SenderBookWindow, so these expected window names have to follow.

This test checks the window by its object name, not by a class pointer. If I rename the class but leave the test alone, the test fails even though the right window opens. The logged captions, the customers flag and the row names stay the same, because only the identity of the window changes. The query window and menu command tests need the same update. I also need to confirm that every setObjectName and findChild lookup in the project uses the new names, so no window is left behind.